The DNA import tests define their own snapshot of everything an import may change: parameters, session, locks, seed and undo history. They use it to assert that "nothing changed" in one comparison. Host-state restore now gets the same hardening against bad input and needs that exact check. The snapshot should be shareable across test files instead of being copied into each one.

Today the test file keeps `WorkflowState` in an anonymous namespace. `of` captures the parameter snapshot and the Tressel session as XML text, plus `lockWord`, `workflowSeed`, and the mutation history's size and index. `expectEqual` compares each field with EXPECT_EQ. Restoring host state is about to refuse unchecked bytes, drop non-finite parameter values and keep only the first session child. Its tests will want to prove that a refused blob leaves the processor exactly as it was, which is the same question the DNA tests ask. Copying the struct would let the two definitions drift. One might gain a field and the other silently stop checking it.

So I'm moving the struct as it is into a shared test support header under `sorvane::test`. This file then includes that header and pulls the name in with a using-declaration, like `makeProcessor` and `plain`. Its fields and comparisons stay as they are, so the DNA tests keep the same meaning. The header must carry the includes the struct needs: the processor and the session-to-tree conversion. I'll probably have to check that it builds on its own. Any new host-state tests should use it too, for example a truncated or malformed blob leaving the state unchanged.